When a player types a sword-smith name that the save file's code page 932 encoding cannot hold, the name check only says "銘に刻めない文字が含まれています。" and does not say which character is at fault. The player has to guess what to remove. The refusal should quote the offending character as the player sees it, including any accent typed as a separate mark. It should also state the name's byte limit, so the player knows what to type instead.

Today `CheckTypedName` calls `Utf8ToSjis` and, when that returns nullopt, gives the one generic message. That conversion only says yes or no, so I need a companion in the sjis code that finds the first character the encode table cannot hold. I will build it on the same walk: `NextChar`, plus the test that `Utf8ToSjis` implicitly uses, where tag characters between `kFirstTag` and `kLastTag` pass and BMP code points pass when `EncodeTable()` has an entry other than `kCp932None`. A bare code point would mislead when the culprit is a combining mark. A decomposed "é" would show as a lone U+0301, which the player never thinks of as a character. So when the unheld character is a mark and is not at the start, I reach back to where the last holdable character began. I also extend forward over any marks that follow, so a base plus its accents, or a symbol plus its variation selector (FE00–FE0F), comes out whole.

A mark at position zero simply starts at itself. Invalid UTF-8 before the first unheld character, or text where everything is held, gives nullopt, and the check then falls back to the old generic message. The new message takes the character, `kNameLimit`, and `kNameLimit / 2`, and goes through `CrLfLines` for its two lines. Tests should pin down several cases: a decomposed e+U+0301 returns both code points; an unheld character followed by marks returns all of them; a leading mark returns just the mark; invalid input and fully holdable input return nullopt.